An emulated USB device in the test harness always sits on the root hub port that matches its device address, so its sysfs path and devpath follow the address. Tests cannot model a device re-enumerating at a new address on the same port, or one whose port differs from its address. The port a device plugs into should be settable on its own.

Today the EmulatedUsbDevice constructor builds sysfsPath_ as ".../usb1/1-" plus the device number. It also writes "A: devpath=" with that same number. The number also gives the devnode, DEVNUM and the devnum attribute. Address and port are therefore tied together. Real hardware keeps them apart: a device that resets and re-enumerates gets a new address but stays at the same 1-N sysfs location. Code under test may key on the port path. I give the spec a port field, where 0 means "same as the address", so every existing spec keeps its current paths. I compute a local port in the constructor and use it only for the sysfs path and devpath. The devnode, DEVNUM and devnum stay tied to number, because those really are the address.

I could have added a separate constructor argument, but the spec already carries per-device options such as sysfsStrings, so a field fits there. Two devices on one port would collide in sysfs, so I document that as a caller rule rather than check it here. A test should create a device with an explicit port different from its number. It should then assert that the sysfs path and devpath use the port while the devnode and devnum keep the address. A default spec should still give matching values.